This file's layout does not match the style the rest of the code is being brought to while the thread-count option is added elsewhere. Multi-line `fatal` calls leave the exit code tucked onto the end of the message, and some output chains put two string pieces on one line. The file should be reformatted to that style. Messages, exit codes and output must stay exactly as they are.

In the `PhyTree` constructor, the two `fatal` calls build long messages that wrap across lines, and the `-1` exit code sits on the last message line. That makes the second argument easy to miss. In `test_init`, two stream statements put "in test_init:" and "one set of leaves:", and later "after initialization: " and "leaves are initialized as:", on one line with a single `<<`. The neighbouring option-parsing code is also being rewrapped, with a long `fatal` split after its `if`. So I want this file laid out the same way, probably as the project's formatter would produce it. That means the exit code goes on its own line aligned with the first argument, and each `<<` operand in those two `test_init` statements goes on its own line.

I choose not to merge the adjacent string literals into single strings, even though that would look tidier. It would change how the text is written in the source, and this work should be purely about layout. The message text, the `to_string` pieces, the `-1` codes and the order of stream writes all stay the same. A check should confirm that `test_init` writes the same bytes as before and that the two input-error messages still read the same, with the same exit code.